The division options `--no-zero` and `--no-one` read as the opposite of what they do. They allow the quotients 0 and 1, which are excluded by default, yet their names suggest they forbid them. Users who want 0 / 5 or 5 / 5 on a sheet are misled, and the help line joins both options into one confusing sentence. I want options whose names say "allow", each documented on its own help line. The old spellings must keep working so existing scripts and presets do not break. There should also be a test showing each quotient appears only when its own option is given.

Today the option table maps `--no-zero` to ApplyNoZero and `--no-one` to ApplyNoOne. These clear `Settings.fZero` and `Settings.fOne`, and judging by the help text that is what lets those quotients through. So the behaviour is fine and only the names are backwards. The usage text also squeezes both flags into one line that says they "allow the quotients 0 / 1". I am adding `--allow-zero` and `--allow-one` as the primary names and renaming the handlers to ApplyAllowZero and ApplyAllowOne. The old spellings stay in kOptions, pointing at the same handlers, with a comment explaining why. Aliasing in the table is simpler than a deprecation path. Removing the old names would break scripts and presets that already use them. Inverting the meaning of `fZero` and `fOne` is not an option, because it would reach into the settings code and silently change existing output.

The help text gets one line per new flag plus a note naming the old spellings. HelpDocumentsEveryOption should list the new names and keep the old ones, since the note still mentions them.

The new test needs inputs where the result is fully determined. With both operand ranges fixed, 0 / 5 (with `--minus 1`) and 5 / 5 are the only possible problems. Without the matching flag, generation must fail with exit code 2 and print nothing to stdout. I take that behaviour from the existing division-failure test, so it is worth checking that an "every quotient excluded" case really goes through that path. With the flag, the single line must be exactly "0\t5\t0" or "5\t5\t1". The test also has to pin down that the flags are independent: `--allow-one` must not unlock quotient 0, and `--allow-zero` must not unlock quotient 1. Finally, each old name must give the same output as its new equivalent.